When a user names a new rubric ("Nova Verba") in its window, the program only refuses names that match the program's own rubrics or the other new rubrics. A name that matches another title already in the incidence table is accepted. Examples are "Evolução Salarial", "adicional de insalubridade", or a reflex title like "Reflexo das Horas Extras nos DSRs". When that happens, two rows share a key, and the rubric and that other claim end up trading tax flags. Such names, and names whose derived reflex titles collide, should be refused with "Este nome de verba já existe", leaving the table untouched.

Today `TFNVerba::refaz` trims the name and checks it, case-insensitively, against `nomesDeVerbasProprias()` and against the other `Chverbas` items 16 to 24. It then writes three titles into the `Sinc` grid at rows `numsic` to `numsic + 2`: the name, "REFLEXO - name NAS DEMAIS VERBAS" and "REFLEXO - name NOS DSRs". After that it copies the grid into `Sinctemp`. Nothing compares these three titles with the rest of the incidence table. The table's readers find rows by title with case ignored, so a duplicate title makes one claim read the other's flags.

My plan is to build the three titles once, before the check. I then walk `Sinc` from row 1 and flag a repeat when any non-empty trimmed title in column 0 matches any of the three, case ignored. The rubric's own three rows are skipped, so renaming to the same name still works. The loop stops early once a repeat is found, and the existing message and `SilentAbort` handle the refusal. Both grid lookups move above the check so the same `sinc` and `copia` serve the check and the write. The write then becomes a loop over the prepared titles.

One catch: a table reloaded from an older user file may lack the titles the claims add later, such as the premium reflexes or "Interjornada". A name could collide with one of those even though it is not yet in the grid. So before scanning I run the step "Finc.completarTitulos", which I expect fills those titles in. I still need to check that this step is registered under that name and is harmless to repeat.

A test should try several names inside the window and expect exactly one dialog each time. The names should include a built-in title in different case, a reflex title, "Interjornada", and a reflex of Interjornada typed in upper case. Each try should keep the page at 0, keep `Chverbas` 16 as "Nova Verba 1", and leave every `Sinc` row unchanged. A fresh name like "Gratificação" should then pass and land in row 35.